Loading an image onto a disk sends the data in 64 KiB write commands no matter what the disk can take. Disks that accept much larger transfers, up to 1 MiB, still get many times more commands than they need, and when verify is on the read-back runs in the same small pieces. That makes large loads slow. Writes should grow to the size the disk reports, staying within the existing bounds, and verify reads should grow with them. The bytes on disk must stay identical. SimpleFS slots must never be written by a command that spans from one slot's cell into the next.

Today `LoadFrame::Write` hands each piece straight to `WritePiece` with its lba and sector count. The size of each command is set by whatever size the format's walk happens to produce, and that seems to top out at 64 KiB. The scsi layer now has `DiskCommandSectors`, which clamps the device's maximum transfer between the default and the largest command size. What's missing is a way for the load to build writes up to that size. I'll use a `GatheredWrites` object held in an optional member. I create it in `Transfer` just before `format_.Walk(*this)`, passing the disk, the fence and `DiskCommandSectors` for the disk's address. Each piece is added to it, along with the verify flag, so verification happens on the same large units.

Buffering brings some failure cases to handle. If the walk returns anything other than Success, I drop whatever is pending rather than write half a gather. If the walk succeeds, I flush once with `Verify()` and route the result through `Refused`. The flush has to come before the run record and the commit, so the commit is still the load's last write. When a piece lands below the allowed lba, I drop the pending data, and I drop it again whenever `Add` returns anything other than Ok. Contiguity alone is not enough to allow merging on SimpleFS. Each slot's cell is its own extent, so I pass an extent index of (lba − `kSlotAreaSectors`) / `kSlotSectors`. Other layouts use extent 0 and can merge freely.

The test should load a 16 MiB image into a SimpleFS layout with verify on. It runs once with a 1 MiB device limit and once with the default. In the large run, data-area writes and reads should be at most a tenth of the default run's, and no command should exceed the limit. The slot space should read back byte-identical in both runs. It should cover every format in `kFormats`.